Directory listings report each entry's modification time only in whole Unix seconds. A file rewritten within the same second looks unchanged to anything comparing listings. Listings should also carry the sub-second part of the modification time, as finely as the platform records it.

Today `dent` carries `name`, `is_dir`, `size` and `mtime`. `mtime` comes from the platform stat record, which also has only whole seconds. On POSIX that is `st_mtim.tv_sec`. On Windows it is `unix_seconds` of a FILETIME. The nanoseconds are dropped at the platform layer, so two writes within one second give identical entries. I'll add a nanosecond field below the second to both `plat_stat_rec` and `dent`. I keep it separate rather than turning `mtime` into a combined nanosecond count, because existing users of the seconds value stay untouched.

On POSIX the value is `tv_nsec`. On Windows it is the FILETIME ticks modulo `kTicksPerSecond`, times 100, which gives 100 ns resolution. `gather::add` takes the extra argument. `list_dir` passes the stat value. `list_dir_window` adds entries with 0 and fills the real value only for entries inside the window, as it already does for size and mtime. Aggregate initialisers of `plat_stat_rec` in tests need one more element. A test should rewrite a file within a second and expect `mtime_ns` to differ, and should check the 0..999,999,999 range.